The save-fault test can hang in the cases that run as an ordinary user. Today the program starts in the parent, and then a child is forked to run it. The prefetcher's threads already exist at fork time, so the child can find a lock held for ever. The test should run reliably, without depending on that timing.

At present the loop calls h.start("pic.bmp") in the test process. It then queues the screen script. For the as_ordinary_user cases it hands only h.run() to as_ordinary_user, which probably forks a child and drops privileges there. Starting the program spins up the prefetcher's threads. A fork copies only the calling thread, so any mutex one of those threads held at that moment stays locked in the child, and the child can deadlock. The fix is to start the program inside the process that runs it. I wrap start and run together in one lambda, session. The ordinary-user path passes it to as_ordinary_user, and the other path calls it directly.

Since start now happens inside the lambda, ASSERT_TRUE no longer works there. On failure I print h.error to stderr and return 1, and the existing EXPECT_EQ on code then reports it. The screen script and the shown capture are set up before start, not after it as they were. Keeping the root path on the same lambda means both cases share one code path.